IntegrarNotas, like other units of work that a caller may already have wrapped in a transaction, hand-rolls the "open my own transaction only if none is open" logic with an optional transaction. This is repetitive and easy to get wrong. It should use the shared way of joining an open transaction, so that all-or-nothing queuing of a document kind keeps working whether or not the caller has a transaction open.

Today IntegrarNotas checks db.InTransaction(), emplaces a std::optional<TTransaction> only when none is open, and commits only if it created one. The intent is that a file that vanished must not leave half a kind queued, while a caller's open transaction is left for the caller to decide. The same pattern appears in TBaixaMGR::Grava. With TTransaction's constructor that takes kJuntaAberta, that decision lives in one place. If a transaction is already open it marks itself joined, Commit does nothing, and the destructor leaves the transaction alone because it is not active. Otherwise it starts and owns the transaction as before.

So I construct tr with kJuntaAberta, call tr.Commit() unconditionally, and drop the <optional> include. The behaviour should match the old code in both cases. When joined, an exception from EnfileiraDocumentoEF reaches the caller and nothing is rolled back here. When owned, an uncommitted exit rolls back. The database test covers both paths: a joined inner transaction must leave InTransaction() true after Commit and after going out of scope, and an owned one rolls back when it is not committed.